The test sources and headers have drifted from the project's formatter style. Some lines run past the column limit, case labels sit flush with their switch, short cases are crammed onto one line, trailing comments are misaligned, and long initializer lists are packed by hand. Running the formatter therefore rewrites many files, and real edits in review get buried under whitespace noise. The whole tree should match what the formatter produces, with no change in behaviour. Every test should still build and behave as before, including the seeded random property test.

This file is a randomized property test. It builds a `Model` from word lists such as `kWords`, `kDocWords` and `kExts`. `randomTerm` then draws terms through a thirteen-way switch on `rng() % 13`, and a reference matcher checks four `AudioCond` fields. The logic is fine. The layout is what disagrees with the formatter. `kWords` is hand-packed several entries per line. The `regexTerm` pattern list overflows the limit. Case labels in both switches sit at the same indent as the `switch`. Several cases, such as `case 9`, `case 11`, the `default` branches, and every `AudioCond::Field` case in the matcher, keep their statement and `return` on the label's line. The `AudioCodec` vector in `randomModel` also wraps at a point the formatter would not choose.

The cause is simple: these files were formatted by hand, or under an older configuration. The formatter wants case labels indented one level inside the switch. It does not allow short case bodies on the label line. It breaks long argument and initializer lists at the column limit. The formatter puts each element of `kWords` on its own line rather than bin-packing them. I'll accept that as the layout.

I'll run the formatter across the tree rather than fix these spots by hand. Hand edits would drift again, and the goal is a tree where a format pass produces nothing. The same run reaches the other test files and the audio header. It realigns trailing comments in the `IndexEntry` tables and in `AudioMeta`. It splits the `AudioCond::Field` enumerators one per line and repacks `kAllAudioCodecs` and `kAllAudioFields` into wider rows. It also moves `using quorvanta::test::audioCond` to the top of its block of using-declarations, probably because it sorts the declarations. None of that changes meaning. The header is included widely, so I'll still check that it compiles cleanly everywhere.

Some details need to come through untouched. The byte strings in `kWords` must keep exactly the same bytes: `"\xFF\xFE"`, `"bad\xC3("`, `"cafe\xCC\x81"`, and the U+0149 and U+023A entries. The inline comments after two of them must stay attached to the right element. The order of `rng()` calls inside `randomTerm` and `randomModel` matters most. A given seed must produce the same model and terms afterwards, so no case may be reordered and no expression rewritten. Only the indentation and line breaks may change. The `regexTerm` pattern list now breaks before `".*x"`, but it still holds the same ten patterns indexed by `rng() % 10`.

The matcher's `AudioCond` switch keeps every return expression exactly as it is, including `a.codec != AudioCodec::unknown` for lossless. Its `default` still reports "audio field not modelled" through `ADD_FAILURE()` and returns false. So fields the model does not cover still fail loudly, instead of being quietly treated as non-matching.

No new test is needed, since there is no behaviour to pin down. What should hold afterwards is that the full suite builds and passes unchanged, and that running the formatter over the tree reports no further differences. For the property test, I'll compare the terms generated for a few seeds before and after. That confirms the reformatting left the random draw sequence alone.